When the left button is dragging a map (the nearby map or the route map) and another button, such as the right or middle one, is pressed and let go mid-drag, the map should still follow only the dragging pointer: it should end up moved by exactly the pointer's total travel, no more and no less. This needs a test that pins the behaviour down. Today the test harness can only replay left-button presses and releases, so this case cannot be exercised.

The existing drag tests replay a list of MouseStep entries through test::playMouse. That helper always treats a press or release as the left button: it sets only Qt::LeftButton in qtestMouseButtons and passes Qt::LeftButton as the event's button. To press and release a second button in the middle of a drag, each step has to carry its own button, and playMouse has to set and clear that flag while keeping any others held. With that in place, the left button stays in the held set while the right or middle one comes and goes. I expect the step's button defaults to left, since the older steps give only type, position and time. That still needs a check in the MouseStep definition.

The test follows the same pattern as the drag test just above it. It opens the map, records originX, originY and scale, and presses at (100, 330). It then moves 14 steps of (5, 3) every 16 ms. The other button is pressed at step 6 and released at step 8, each 4 ms after that step's move. The left button is released at the last point 100 ms later, so the release carries no fling speed. The origin change times the scale should cancel the pointer's travel to within 1.5 px, measured with Manhattan length. Failure messages report both vectors in the same form as the earlier test.

The data rows cover the nearby map and the route map with the right button, and the nearby map with the middle button. The test should catch the map stalling or jumping when the second press starts a new gesture or steals the drag, and catch the map overshooting when the second release ends or resets the drag.